Installing Pelmo scenarios misbehaves on Windows when a scenario id holds non-ASCII characters. The id is joined onto the source folder as a narrow string, which Windows reads in the local code page and not as UTF-8. Ids should resolve to the right folder on every platform.

Clearing a managed target folder should also report failures the same way the rest of the file handling does.

In install_selected_pelmo_scenarios, each id from input.scenarioIds is joined onto *source_root with a plain std::string. On POSIX the bytes pass through unchanged. On Windows, std::filesystem converts a narrow string using the active code page, so a UTF-8 id with non-ASCII characters names the wrong folder. entry_exists then says no, or the wrong source gets copied. I want the id decoded as UTF-8 into the native wide form. A UTF-8 helper in the installer download code already does this through a std::u8string, and I am moving it into text as path_from_utf8 so every caller shares one version. That file also needs support/text.hpp.

clear_managed_target calls fs::remove_all itself and formats the std::error_code on its own. I am handing that to platform::remove_tree, as other file operations are moving into the platform layer. I still need to check that remove_tree never follows symlinks out of the folder and gives the same error text.

A test should install a scenario whose id contains non-ASCII characters, check that it resolves on Windows, and check that the POSIX behaviour is unchanged.